When short reads follow each other without pause on a busy pool, the WAL restart's checkpoint can hold all writes until the reads stop, or for the whole hold. This happens even though every single read is over within milliseconds. The restart should wait only for the reads in flight and those that began before the copy was whole, then go through while the reads continue.

Today try_restart installs on_busy and calls sqlite3_wal_checkpoint_v2 once. on_busy sleeps in kHoldPoll steps until hold_until_ passes or stop_holding_ says stop. SQLite's checkpoint reads each read slot's mark once and then waits for that slot as it found it. A read that begins meanwhile can take the slot afresh, for the current WAL, which the copy need not wait for. Reads back to back that overlap each other then keep the slot busy for as long as they go on, and the writes stay held until the reads stop or the hold ends.

I cannot make SQLite re-read the marks from inside the busy handler. Instead I cut each call into a slice (kHoldSlice), tracked in a new member slice_until_. on_busy gives up when the slice ends, and try_restart calls the checkpoint again while it returns SQLITE_BUSY and hold_until_ is still ahead. A fresh call reads the marks anew. stop_holding_ must end the loop too, not just one slice, so on_busy records that in a new member stopped_, which is reset before each attempt. The class comment needs updating for the longer bound on the hold. A test should keep reads overlapping on a slot, replace the read the checkpoint waits for while it waits, and check that the restart completes during the reads with the WAL back at zero frames.